The field renderer sends far more damage to the host than a frame actually changes. Every tick redraws and reports one area spanning the needles and the labels. Because needles cover the whole view, that area is nearly the whole view, even when only a few needles near the magnets turned. The host should be asked to redraw only what changes. A tick of the same moment should damage nothing. Each finished picture must still match a full redraw of its moment. What the renderer keeps and computes per frame should also stop growing for huge windows that the host pictures at fewer pixels.

Today the renderer draws through `inkArea()`. It bounds the needles together with the labels' last and present ink on whole device pixels, and redraws that rect in place. `NeedleInk` already records each needle's corners on Cairo's 1/256 device-pixel grid, so a needle whose corners land there again repaints the same pixels. The draw can therefore leave most of the picture untouched. The damage the host hears about is still the one big rect, though. With a needle on every grid square, that rect is close to the whole view on every frame. The savings stay inside the draw and never reach the host's compositing.

I want the tick to work out the change itself and damage only that. I will add a `Plan` built by `planFrame(ctm)` at tick time. It sets every needle's angle and clearance for the moment and keeps the triangles whose ink differs from `needleInk_`, including ink that was left unknown. It also records whether the label texts or origins moved, and each label's pixel rect. `damageWhatChanges()` then damages the squares of the moved needles. It also damages the labels' old and new rects together with the needles beneath them, since repainting a label's background cuts into those needles. The draw consumes the plan only if its date and transform match and `afterDraw` equals `draws_`. Any other draw has left different ink behind, so a mismatch falls back to the `inkArea()` path. `keepsLastPicture()` guards the same way against a change of bounds, scale or grid, using `drawnBounds_`, `drawnScale_` and the stored label state.

An alternative would be to keep one rect and merely shrink it. A single bounding rect of scattered needles does not shrink, so the damage has to go out as many small rects. Past some share of the view, sending parts stops paying off, and the whole goes instead. Redrawing one needle's square is also only sound when squares keep apart. Otherwise the clear of one square clips a neighbour that nobody repaints. `squaresApart(scale)` checks the spacing against twice the needle reach plus the pixel rounding. When the squares are not apart, I skip part-by-part damage. `needleTriangle(index, ctm)` factors out how a needle is built, so planning and drawing make identical paths.

One edge case is corners that sit too close to a 1/256 rounding boundary to predict. Comparing their rounded values could call a needle unchanged when Cairo in fact rounds it the other way. Cairo is deterministic for the same path, though. Such a needle gets a new `undecided` state identified by its angle alone, which is valid only under the transform the frame is drawn with. Another case is a grid rebuild. It must clear `needleInk_` and invalidate the plan, because nothing drawn so far belongs to the new grid.

The grid spacing also needs a floor. A host with a pixel budget lowers the backing scale of a window larger than the budget and stretches the picture. That requires `pixelBudget()` on the host interface, defaulting to unlimited, with the X host overriding it. I will widen `gridSpacing_` so the needle count follows the budget rather than the window. For tests, `Testing` gains `stateBytes`, which totals the grid, the needle ink and the masks, so memory can be checked.

The test should run at scales 1 and 2 and cover three things. A second tick of the same moment must yield an empty region. After a needle is redrawn only in part, that needle alone must be redrawn next. A moment later, every damaged pixel must lie within the reach of some turned needle or of a label with its needles, and the total must be far below the view. Throughout, the picture must equal a whole redraw.